The test harness cannot pass command-line arguments to the program under test, so behaviour that depends on arguments cannot be tested, either natively or under Wine. The Wine-run tests also have no way to predict how the Windows build prints a path it lists, which uses backslashes where the host path uses slashes. Both are needed so the same argument tests can run against both builds.

Today the Wine program's `run` always runs the fixed command of `kWine` and `CONFMEND_WINDOWS_PROGRAM`. It puts the working folder and `wine_environment(home)` into a copy of the options, then lays the caller's environment over that. No arguments reach the program. Rather than add a second entry point, I am widening the `run` override on `ProgramUnderTest` to take a vector of arguments and append them after the program path. With an empty vector the command is the same as before. The base class declaration, the native override and the fixture need the same signature. The fixture gets a helper that passes arguments, while the old `run_in` keeps calling without them, so probably the base supplies a default there, which still needs a check.

For expected output, I am adding a `listed` override. It takes the Windows spelling that `spelled(path)` already gives and turns every '/' into '\\' with `std::replace`, which needs `<algorithm>`. The native side probably needs its own `listed` that returns the path unchanged; that still needs a look. A test should run with arguments on both builds and compare the printed paths against `listed`.